The shortcut page of the setup wizard is tied to the application object. It reads and writes the shortcut choices and the Start menu folder through CInstallApp, and it pulls in headers from the old app/ folder. The other wizard pages and the install engine are moving to hold per-run state in an install session and to take product identity from its own area. This page needs to follow them. Its lookup of the Start menu root, common first and then per-user as a fallback, also repeats raw shell-folder code that other places have as well. The page should behave exactly as before.

Right now CDlgShortcut takes a CInstallApp& and passes it to CWizardPage. Everywhere it touches state, it calls app(). That covers createDesktopShortcut, createStartMenuShortcut and startMenuFolder in DoDataExchange, and startMenuFolder again in onBrowse, where the FolderBrowser result is stored. OnInitDialog fills a MAX_PATH buffer with SHGetFolderPathW. It tries CSIDL_COMMON_STARTMENU first and CSIDL_STARTMENU second, and sets startMenuRoot only if one of the calls succeeds. The includes name app/InstallApp.h and app/Product.h.

The reason for the change is the wider split. The other pages, DlgPath and DlgInstall, and InstallSequence now take an InstallSession& and call session(). CWizardPage is being built with a session as well, so this page has to match or it will not compile. Product.h now lives under identity/, so that include moves too. Nothing in the page's behaviour is meant to change. The field names on the session are the same as before, so every app() call becomes a session() call.

For the Start menu root I will use the shared specialFolder helper from sys/ShellFolders.h. InstallSequence and InstallationArea now use it in place of their own SHGetFolderPathW buffers. Both of them treat an empty string as failure, so I will write the fallback as an emptiness check: take the common folder, and if it comes back empty, take the per-user one. That is not quite the same condition as before. The old code fell back on a failed HRESULT, and a call that succeeded but returned an empty path still stopped it. I am inferring that specialFolder returns empty on failure or an empty result, as its callers suggest. If so, the new check also falls back on an empty success, which is a reasonable widening and matches the other callers. If both lookups fail, startMenuRoot stays empty, as before. startMenuFolderText and startMenuFolderPath then deal with an empty root as they already did. I could keep a local SHGetFolderPathW here, but then this would be the last copy of that pattern, so I am dropping it.

Beyond this file, the header for CDlgShortcut has to change its constructor signature and forward declaration. Whatever builds the pages, probably the wizard sheet, must pass the session, and CWizardPage has to expose session(). I still need to check those places, and to confirm that no leftover app/ includes remain in the wizard.

A test should pin down a few things. Loading the page shows the session's desktop and Start menu flags and the folder text relative to the root. Saving writes all three back into the session, and startMenuFolder there is the full path. A browse that returns an empty result changes nothing. On a machine where the common Start menu cannot be resolved, the root should come from the per-user Start menu.